The test harnesses that launch child processes each build their own null-terminated array of environment pointers for exec by hand. The same loop is copied in PastedShell::Start and DrivenProgram::Start. This work should live in one shared place in the test support code, so launchers stay consistent and a fix only has to happen once.

Right now PastedShell::Start copies `environment`, appends `m_mark`, and then loops over the strings. It pushes `entry.data()` for each one into `envp` and ends with a nullptr before exec. DrivenProgram::Start has the same four-line loop over its own `environment`. testsupport already has environment helpers such as EnvironmentWith, so a small function there that takes the string vector and returns the char* vector with its terminator fits well. Each launcher then needs one line.

The helper has to take the strings by non-const reference, because exec wants char* and `data()` on a non-const string gives that. The returned pointers point into the caller's strings. This means `env` must outlive `envp` and must not be resized after the call. In PastedShell that holds, because `m_mark` is appended before the conversion. I need to add the ChildEnvironment.h include here. A test should check that the array has one more entry than the input, that it ends in null, and that each pointer matches its string.